Colouring the programme lists by keyword is slow when there are many colourings. Every colouring keyword is checked against every row in turn, and the settings file is re-read for each setting looked up. Rows should still get the first matching colouring, but much faster.

Right now ApplyColourings loops over every colouring, then every keyword, then every item. For each of those it re-splits the row and runs a substring find. It only tags a row when the row has no colour yet, so the first colouring in priority order wins. The cost is colourings × keywords × rows. On top of that, ReadColouringEntries probably re-reads the settings file, and the settings test expects to allow up to a thousand colourings. I want to invert the loop: for each row, ask a prebuilt keyword matcher for the index of the first colouring with a keyword in the row's text plus its description. To do that I'm adding an overload of ApplyColourings that takes a KeywordColourings object. I forward-declare that type in the header. The vector overload will just build one from its entries, and the default overload will use the current cached set.

The matcher has to give the same answer as the old loops. Empty keywords never match. Tags that aren't colour marks are skipped. A keyword repeated in a later colouring must not take priority. Bytes above 0x7F and keywords longer than the text must be handled. A randomized test should compare the matcher against a naive walk through the keywords. Another test should show that the settings file is opened once across many reads, and opened again after it changes on disk.